The measurement session keeps each acquisition setting (sample rate, signal length, zero padding, frequency range, bit depth, averaging kind, reset mode, maximum averages, logarithmic display, force position, recording device, audio alerts, auto reject, double-hit rejection) as its own loose member. Applying a settings record and reporting one back both copy every field by hand, so any new setting has to be added in several places, and one that is missed drops silently. The session should hold its settings as the one record it takes in and hands out, with no change in behaviour for the operator.

Today TMeasureSession has about fifteen separate members that mirror the fields of TAcquisitionSettings: FSamplesPerSec, FSigLenSamples, FZeroPadding, FStartFrequency, FEndFrequency, FBitsPerSample, FAveragingKind, FResetMode, FMaxAverages, FLogarithmic, FForcePos, FRecordingDevice, FAudioAlerts, FAutoReject and FRejectDoubleHits. Apply copies them out of the incoming record one at a time, and Settings() builds a fresh record by copying them back. The getters and the simple setters each touch their own member. This is two hand-kept lists that must match the record's field list, and nothing catches a field that is left out of one of them.

I will replace all of these with a single TAcquisitionSettings FSettings member. The getters and the inline setters (SetResetMode, SetAudioAlerts, SetAutoReject, SetRejectDoubleHits) then read and write FSettings fields, and the code that uses the old members, such as the constructor, ProcessCapture and the analysis code, reads FSettings.SamplesPerSec, FSettings.EndFrequency and so on. I considered keeping the loose members and only writing Apply and Settings() more carefully, but that keeps both lists. Having the session hold the record itself is what removes the duplication.

Declaration order matters. FAnalLen and FHzRes are still default-initialised from the signal length and sample rate, so FSettings has to be declared before them. The defaults also move. The old members had their own initialisers: 22050 for the end frequency, 1 for zero padding, 16 bits, rsManual, 10 averages, logarithmic on, device -1, and the flags off. From now on the defaults come from TAcquisitionSettings itself. The constructor overwrites the end frequency, force position, bit depth and averaging kind anyway, but the reset mode, maximum averages, zero padding, recording device and the three flags take whatever the record's defaults are. I need to check those against the old values. BitsPerSample also stops being a uint16_t and becomes the record's field type, and the getter already returns int.

Apply needs care. It cannot simply assign the record and return. The force position is converted to an index only after ApplyAcquisitionSettings and AnalyseForceWindow have set up the capture. The averaging kind relies on being set to the opposite kind first, so that SetAveragingKind applies its row even when the kind does not change. So I take the current ForcePos and AveragingKind, assign FSettings = s, put those two values back, and let the existing later steps set them from s as before. SetRecordingDevice still runs first. It probably writes FSettings.RecordingDevice, and the assignment after it writes the same value again, which does no harm.

Settings() then mostly becomes a copy of FSettings. A comment on the member should note that Settings() reports a file's own format while one is held, so that path must keep whatever adjustment it makes now and not just return the member. Elsewhere, any code in the session that reaches these members by name needs updating. The session's constructor and ProcessCapture's quality and rejection checks are among them, and the whole project should be searched for the old names.

A test should pin down three things. First, Apply followed by Settings() returns the record unchanged when no file is held, with every field compared. Second, a freshly constructed session reports the same defaults as before, in particular the reset mode, maximum averages, zero padding, device and flags. Third, after Apply the force index matches the new force position, and the averaging kind's row is applied even when the kind is the same as the current one.